Several database-backed test suites each carry their own copy of the same setup. Each copy skips when PostgreSQL 15 is missing, resets the DBIndexer, builds a target from the test parameter and a temporary SQLite file, and resets again on teardown. Several also carry their own near-identical SYSTEM_PARAM table builder, and the copies differ in column types. This duplication makes the suites drift apart and makes any fix to the setup a multi-file chore. The suites should share one setup and one table definition so they behave the same on SQLite and PostgreSQL.

Right now SystemParamStore derives straight from TestWithParam<std::string>. In SetUp it skips the "pg" parameter when PgCluster::available() is false, resets DBIndexer, and builds target_ with makeDbTarget(GetParam(), sqlite_.path()). TearDown resets DBIndexer again. The class owns sqlite_ and target_ itself. Its table() helper drops and recreates SYSTEM_PARAM with VARCHAR columns and inserts each row string through runCommitted. InitPluginDatabase and QRMDBTest repeat that SetUp/TearDown almost word for word. Other suites build SYSTEM_PARAM inline with TEXT columns.

I will move the lifecycle into a shared RealDatabaseTest base in support/database_fixture.h. That base owns sqlite_ and target_ and keeps the same skip and reset behaviour. The same header gets a createSystemParam(target, rows) helper. Each fixture then keeps only what is specific to it. Here table() becomes a one-line forward, and open() stays as it is, using target_ from the base. The helper needs to take a target rather than live on the base, because one plugin-host test builds its own SQLite target in a plain TEST with no fixture. Once the skip check lives in the base, pg_cluster.h is no longer needed in this file.

The shared table must keep the drop-if-exists step, because PostgreSQL tables outlive each test. I also need to confirm that suites which used TEXT columns, such as the config check with its '010' INTEGER row, still pass with VARCHAR. The existing parameterised tests, run on both targets, are the check. Fixtures must still see a fresh DBIndexer and a usable target_, and PostgreSQL runs must still skip cleanly when the server is absent.